On a till that has just started with a large catalogue, the first searches typed in search mode block the sales screen. The search texts are not in memory yet, so the database answers on the GUI thread. The screen should stay responsive while the rows arrive, because a cashier types right after opening.

Today ItemScanner::searchItems trims the text and calls searchItemsByText synchronously. While the in-memory search texts are still being read by the worker that prepareGoodsSearch starts, that call falls back to a LIKE query. Because it runs on the calling thread, every keystroke in the first moments after a restart stalls the GUI for the length of a database query. I want an overload on ItemScanner that takes a QObject context and a callback. It forwards to a matching searchItemsByText overload. When the texts are ready, or the caller is not the GUI thread, the callback runs before the return. Otherwise the query runs on a worker and the rows are posted back to the GUI thread, but only if the context is still alive. The synchronous overload stays for callers that want it. The header needs <functional> for std::function.

A test should pin down several things. Before the texts are read, the GUI thread's connection never runs the search statement. The rows arrive only through the event loop. They equal what the in-memory search finds later. waitForGoodsSearch should also cover the worker searches, but their rows still need event processing to arrive. The benchmark should judge the longest GUI stall during the first keystrokes.